Tuning limits are scattered as local magic numbers: the per-batch message cap in the application's platform pump, the default edit max length, socket lookup buffer sizes, and the poll cadence. They are hard to find and adjust. Collect them in shared, named places so each value is defined once and documented there.

Right now TApplication::PumpPlatformQueue declares a local constexpr kMessagesPerBatch of 256 and caps its PeekMessage loop at that many messages per batch. The comment above it explains why: a steady stream of socket events, such as a long upload, must not keep the toolkit from painting. The leftover messages are picked up later because the loop's descriptor stays readable. The same kind of hidden constant shows up in other places. TCustomEdit::SetMaxLength uses 32767, the lookup buffers are 4096 bytes, and kTakesPerPoll is defined locally next to the window-system code.

My plan is to move the batch cap into a shared UI limits header, include ui/UiLimits.h here, and keep using the name kMessagesPerBatch so the loop condition stays the same. I will shorten the comment to point at the constant, since the full rationale should sit next to its definition. The value must stay 256, or pump behaviour changes. A test should check that one pump call takes no more than kMessagesPerBatch messages and leaves the rest queued for the next call.